The engine has two paths for handling a packet. One is the plain path. The other is taken once an advanced option is set, such as an age limit or a group variable. Nothing checks that the two paths follow one rule. If an option is configured but never takes effect, the answers, released rows and statistics counters should be exactly the same as with no option set. Today a divergence between the paths could go unnoticed. We want a test that drives random packet streams through both configurations, with and without reset, and requires identical results.

The existing OptionsEngine tests check particular cases, for example that group rows refilled in place are the rows of the general way. No test checks the two paths against each other over arbitrary input. I want a differential test. I run the same random stream twice: once with only the variables A, B and C configured, and once with one advanced option added that is arranged never to take effect. Then every answer and counter must match. There are two such options. The first is an age limit of 1e9, which no row reaches, because the clock only ever advances by fewer than 50 per call. The second is a group-by variable that no packet carries, so every packet falls into one group.

The stream needs to reach the awkward corners. Each packet has between 1 and 6 items, drawn from A, B and C. It also draws an unconfigured X, a lower-case "a" to test case folding, a row break, and a raw null pointer pushed through the underlying TList. Values vary between Null, empty, text and integers. The clock gNow moves at random between calls. I record AnswerDump for every call. At the end I add the Packets, Rows, Partial, Discarded and LastReason stats, then issue RESET-STATS so the next run starts clean. I cover chkNoReset both off and on, over six seeds each. The loop runs every option against the one plain baseline, so each pairing is tested.

There is an edge case to guard against. If a stream released no rows, the comparison would pass without meaning anything. So I assert that the plain run's Stats.Rows, which sits four entries from the end of the dump, is not zero. I use ASSERT_EQ on the sizes and then on each element. The message carries the seed, the reset mode and the index, so a failure points to the exact call.

The test is more useful if invariants are checked deeply alongside it. The other files add that support: a read-only IndexOf on the slot table, a Find on the name registry that assigns no id, and a recycler CheckInvariants. With these, EngineInvariantsHold can check that every pending item is reached through its own name's slot and only there. It also checks that the Received marks agree with ReceivedCount. When grouping is on, it checks that nothing is left pending and that the grouped engine's own invariants hold. The tests probably already consult CheckEngineInvariants, which is worth confirming.